Right now the picture library can only open BMP and JPEG files and can only save BMP and JPEG. Anything else is treated as a JPEG and then refused because of its extension. Users want to open PNG, WebP, TIFF, GIF and HEIF/HEIC pictures as well, and to save PNG, so that everyday image files work without converting them first. BMP and JPEG should keep working as they do now.

Today `openPictureFile` checks only `IsBitmapName(path)`. A bitmap name goes to `loadBmpFile`, after the ".bmp" extension check. Every other path falls through to the JPEG branch, which calls `refuseExtension` unless the name ends in ".jpg" or ".jpeg". `savePictureFile` has the same two-way split between `saveBmpFile` and `saveJpegFile`. So a ".png" or ".webp" path is always refused on open, and saving to ".png" quietly goes through the JPEG writer. The cause is the hard-coded bitmap-or-JPEG test. Piling more `HasFileExt` checks inline would spread the extension rules across both functions. Instead I want one place that maps a name to a format, with separate answers for reading and writing, because more formats can be read than written. Both functions then switch on that format.

The new readers decode from a byte span, so they need `readFile` from FileIo. For the switch in `openPictureFile`, the Jpeg case breaks out so the existing extension check and JPEG path still run. Both ".tif"/".tiff" and ".heic"/".heif" must map correctly. When writing, anything other than BMP or PNG still goes to `saveJpegFile`, so other names keep their current fate there. The empty-picture check stays first in `savePictureFile`.

Tests should pin down a few things. Each read extension should reach its decoder. A PNG should round-trip through save and open. Bitmap names must still demand ".bmp". An unknown extension must still be refused.